After sending rows to the scale or receiving them back, the window gives no lasting summary of the run. It should say how many rows were sent or records received, whether the run was stopped or failed, and for a changes-only send how many unchanged rows were skipped. Also, comparing with the scale when no list is open reports the "PLU only" error, which is misleading; it should say there is no PLU list to compare and ask the user to open or create one.

The texts file builds every user-facing message as a small function returning a QStringLiteral: DataSent, DataReceived, ComparePluOnly and others. Nothing describes a finished run. I am adding SentStatus(done, rows, stopped, failedRow, skipped) and ReceivedStatus(records, stopped, failed), meant for the status bar after DownloadRun and UploadRun. They follow the header's conventions: failedRow is 0 when no row failed, and skipped is -1 unless only the changed rows were sent. So the failed-row note shows only when failedRow > 0, the skipped note only when skipped >= 0, and a stop takes precedence over a failure so only one of the two is named. The received text uses "Принято записей: N". That wording is not what a test reads: the test parses "записей: N" from the GridStatus label, while this text goes to the status bar through showMessage.

CompareClick currently folds "no list" into the "PLU only" check. I am adding NoPluListToCompare so that case gets its own error box, checked before TableIsPlu. The compare test then needs a case with no list and the exact message text.